Key codes are handled as bare numbers all over the code. The SDL event translation returns literals like 8, 13, 37 or 189; the script key parser and the new-player dialog each keep their own small tables of the same values, and so does the dialog's test. Nobody can tell what 186 or 222 means without looking it up, and the private copies can drift apart. I want one shared, named definition of the game's key codes that every place uses, with exactly the same numeric values and behaviour as today.

Today `VirtualKeyFromSdl` turns an SDL keycode and scancode into the game's own key code. Letters come out as their capital letter, the top-row digits as their digit character, keypad 1–9 as a run starting at 97, F1–F12 as a run starting at 112, and everything else comes from a switch of literals: 8 for backspace, 13 for both Return and keypad Enter, 16/17/18 for either Shift, Ctrl or Alt, 186–192 and 219–222 for punctuation, and so on. `TranslateSdlEvent` then sends a `MSG_KEYDOWN`/`MSG_KEYUP`. For 8, 9, 13 and 27 it also sends a `MSG_CHAR` with the same value, because SDL text input never carries control characters and the game's text fields expect them.

The trouble is that these numbers are a shared contract. The script code that parses key names has its own `kShift`, `kCtrl` and `kAlt` and a map of literals. `NewPlayerDialog` and its test each declare a private `Key` enum with `kBackspace`, `kMinus` and the rest. Every copy has to agree with this translation table, and nothing makes them agree. So I am putting the codes in one header and pointing all of these places at it.

I could also switch the game over to SDL keycodes. But the game, its scripts and its dialogs all work in these Windows-style codes. The script parser even accepts raw "VK" numbers, and the dialog test types literal 'B' and '3'. Changing the numbering would break all of that. Keeping a local enum in each file is what we already have. So the shared names must carry exactly the current values, and I am only replacing spellings. The offset arithmetic stays as it is: `Key::A + (sym - SDLK_a)`, `Key::Digit1 + …`, `Key::Numpad1 + …` and `Key::F1 + …`. That only works if those names mark the start of contiguous runs, as 'A', '1', 97 and 112 do now. `Key::Numpad0` stays its own case, just as keypad 0 sits outside the 1–9 scancode range today. `Key::Digit0` is separate too, because `SDL_SCANCODE_0` comes after 9. The names must also work as `case` labels in `NewPlayerDialog::KeyDown`, and they must compare and add with plain `int` without casts.

The `MSG_CHAR` rule needs some care. It now compares `vk` against `Key::Backspace`, `Key::Tab`, `Key::Enter` and `Key::Escape` and pushes `vk` as the character. That is only correct because each of these codes is its own control character, so I am writing that down in the comment. If anyone renumbers those four keys, text fields will break without any error, and the comment is there to stop that. In the same way, `KeyChar` in the script code maps letter codes to lowercase by offset from `Key::A` and returns '\r', '\b', '\t' and '\x1b' explicitly. The dialog's own local `kOkKey` (30) becomes a shared `Accept` name, which should keep the value 30.

Beyond this file, the script module, `NewPlayerDialog` and the dialog test move to the shared names and drop their local tables. `ScriptKeyName`'s reverse map and its F-key range also need to go through the shared names. Other callers that compare against raw numbers probably exist, and I still need to search for them.

A test should fix the translation table by value. A, Z and 0 must give 'A', 'Z' and '0'. Keypad 1 and 9 must give the first and last of the numpad run. F1 and F12 must map to the ends of the F-key run. Both Shift scancodes must give the same code, and Return and keypad Enter must both give Enter. Pressing Backspace, Tab, Enter or Escape must produce a `MSG_CHAR` equal to the key code, and a letter key must not. The existing dialog tests then check that typing 'B', '3', Minus, Space and Numpad3 after a shifted 'A' still yields "Ab3-", with Space and Numpad3 ignored.